The game forgets how each run went. Players want their ten best results kept between runs, stored under ${XDG_DATA_HOME:-~/.local/share}/quorvex/results. When no results directory can be found, the game should still play normally without saving anything.

Today main checks the QUORVEX_SEED value, calls seedChance(seed) once, finds the places, opens the window and creates the game. After that it loops on onStartScreen and starts the music. Nothing reads or writes results, though findPlaces probably already works out a resultsDir. I'll stop seeding chance globally and hand the seed to Game::create instead, so the game owns its randomness. I'll build the results store from places.resultsDir plus "/results", or from an empty path when no directory was found, and load it before the start screen. Then I'll give the game a pointer to it through keepResults. The store is a local in main, and the game loop runs inside main, so it lives as long as the game needs it.

Enter may now start a new game, so Alt+Enter must only toggle fullscreen and not count as Enter. The help text lists the results file. Tests should check that Alt+Enter never adds an Enter, and that an empty results path loads without error.